Readings stored in the meter's memory only come back as texts and a record. Live readings, by contrast, produce a full Measurement: function, kind, sign, prefix power, value, overload/open, decimals, labels, line and recorded parts. Anything that wants to treat a stored reading like a live one has to rebuild all of that from strings. Converting a stored reading also reads its own display text back as a decimal number, twice. Stored readings should yield the same complete Measurement as live ones, with exactly the same numbers as today, without that text round trip.

Today ConvertReadingTexts builds the display text m from the unpacked reading. It asks ParseNumber, a std::from_chars wrapper, whether that text is numeric and what it reads as, and keeps the answer in v. Later it glues m, "E" and exponentText together and parses again to get the value in base units. Both numbers come from text the function has just printed out of reading.count and reading.status. So the information already exists as integers: a 16-bit count, a Negative bit and an Overload bit. Reading it back through from_chars is roundabout, and it sits on every stored reading I convert.

I want to compute the value from the integers instead, in a helper, CountValue. The display puts the point after the first digit of the count and always shows at least four digits. So the count times 10^(e − (max(digits,4) − 1)) is the number the text "<m>E<e>" denotes. The count fits exactly in a double. A power of ten up to 10^22 is also exact, assuming Pow10 returns the exact double in that range. Then a single multiply or divide rounds once, which gives the same correctly rounded result from_chars gives. That is why I multiply or divide by the positive power rather than multiplying by a negative one: 10^-k is not exact and would round twice. The Negative bit gives the sign. A zero count with the bit set yields -0.0, which is also what from_chars makes of "-0.000", so that stays consistent. "numeric" becomes "the Overload bit is clear", v uses exponent 0, and the base value uses e. The overload branch still keys its substitute off the 'L' and leading '-' in m.

The risk is a disagreement between the status bits and the text. If the Overload bit is clear but m somehow is not a plain number, the old path would take the substitute branch and the new one would not. For temperature, the degree letter is popped before any of this, so m is the bare number either way. I believe the digit layout and bits always agree, but that is the first thing a test must check.

On top of this I add MeasureStoredReading, which fills a Measurement the way MeasureDisplay does for live replies. ConvertReadingTexts gains two outputs it already knows. The first is baseValue, the unrounded double, since out.value is only a float. The second is prefixExponent, which is zero when the prefix text is empty: class 1 is the volt ranges' "no prefix", so prefixClass alone would be wrong. The measurement value is baseValue scaled by Pow10(StoredValueExponent(code)). An overload status becomes "open" on lettered (temperature) rows and "overload" otherwise. The decimals count comes from digits after the point in the display text. The sub display drops the mode label for Dc and DcAc rows, mirroring what ModeMark does to the unit text. The Measurement header and its field names still need a look so the fields line up with what MeasureDisplay sets.

I rule out keeping ParseNumber and only speeding it up. The caller already holds the integers, and the neighbouring decode work is heading the same way, with direct integer reads backed by a power-of-ten table.

Tests should cover every count shape: one to five digits, counts below 1000 that show a leading zero, and exponents both above and below zero. For each, CountValue must equal from_chars applied to the old text exactly, bit for bit, including -0.0. They should also check that overload readings still produce the same substitute and value text. For MeasureStoredReading, I want to compare its result against MeasureDisplay on the equivalent live text for main and sub roles. That comparison should include a temperature open case and a volt range whose prefix is empty.